When the best-quality-within-size-limit search compares the full-colour and reduced-colour JPEG candidates, measuring how far each differs from the original runs on only two threads, one candidate per thread. Each measurement walks every pixel of the picture alone, so on large pictures this step is slow and leaves most cores idle, while other picture operations use all of them. The comparison should use as many cores as any other picture operation would. The decision it produces must stay exactly the same, whatever thread count is used.

Today `SquaredError` decodes the JPEG and then walks every row and pixel of the picture in one loop. For each pixel it turns the channel differences into brightness and two colour-difference terms, weights brightness by four, and adds the squares into one `uint64_t`. In `SaveBestWithinSizeLimit` the comparison lambda calls it twice through `RunInParts(2, ...)`, once for the full file and once for the reduced one. So the pixel work gets at most two threads, and each thread covers the whole picture on its own. That cost grows with the picture size, and the two threads can't grow with it.

The fix is to split the row loop itself. I'll give `SquaredError` a `parts` argument and clamp it to between 1 and the picture's height, so a very short picture never gets empty parts. Each part covers rows from `PartStart(0, Height, parts, part, 1)` to the start of the next part, sums into its own local `uint64_t`, and stores the result in its slot of a vector. After the run I add the slots up. Each part keeps its own `pb`/`db` strides from `RowAddress`, so no state is shared between threads. Because every term is a whole number and unsigned addition is associative, the total matches the single-loop result exactly for any part count. That matters, because the sum decides `errors[0] < errors[1]`. If the sum were in floating point, the outcome could change with the thread count. The decode still happens once per call, before the split.

At the call site the two candidates still run side by side, but each now gets a share of the threads. I'll take `PartsFor(width*height)`, which is probably what a normal picture operation would use for this size, halve it, and keep at least 1. I could have run the two calls one after the other with full parallelism each. Running them side by side keeps both decodes overlapped, and halving the share stops the total thread count from doubling. This assumes `RunInParts` copes when it is called from inside another `RunInParts`. I need to check that it doesn't deadlock or starve a fixed pool when nested. If it does, that needs fixing or a different layout.

Edge cases: with a height of 1, the clamp leaves one part. I should confirm `std::clamp` with an upper bound below 1 can't happen for a zero-height picture. Zero height would give clamp(parts, 1, 0), which is undefined, so I should check whether zero-height pictures can reach this function. `<algorithm>` must be included for `std::clamp`. Any other callers of `SquaredError` need the new argument, and they probably need a check.

A test should decode a known picture and check that `SquaredError` returns the same value for parts equal to 1, 2, an odd count, and more than the height. It should also confirm that the search's full-versus-reduced choice doesn't change.